Saving or opening a design file always fails today, because the document refuses to read or write anything. Saving should write the whole current design, and opening should load it. A file that cannot be read must leave the design already open untouched.

Right now CMarivoltenDoc::Serialize ignores the archive and throws a generic CArchiveException whichever way it is called. So every save or load ends in an error, and no design can ever persist. The pieces I need are now in place. CaptureDesign and ApplyDesign move the whole design state in and out of the document and the modeless inputs. WriteDesign and ReadDesign handle the file format. Rebuild takes a Load reason. For storing, I write the captured state and return.

For loading, I must not read straight into the live design. A read that throws halfway would leave a mix of old and new input. Instead I read into a fresh CDesignState::NewDesign(g_bSIUnits) value and apply it only after ReadDesign returns. Then I call Rebuild(RebuildReason::Load), so the plan is recomputed and the views are notified once. The app's OpenDesign will probably read the file itself before closing anything, but Serialize has to be correct on its own. Tests should check that a save followed by a load gives back the same state. They should also check that a truncated file throws and leaves the current design unchanged.